In the PDF stamp dialog, the two choices for where the seal goes, "at a corner" and "at a point", do not behave like one either/or choice. The corner fields sit between the two buttons, so clicking one does not clear the other. Both can end up checked, or the wrong one can be read when the stamp is made, and the user gets a seal in a place they did not pick. The dialog should always show exactly one of the two selected and should place the seal by the choice on screen.

Today the dialog sets its starting choice with CheckRadioButton over the range from IDC_PDF_AT_CORNER to IDC_PDF_AT_POINT, and after that leaves the buttons to the dialog manager. When the stamp is requested, it reads IsDlgButtonChecked on IDC_PDF_AT_CORNER and treats a check there as atCorner. The command handler has no case for either button, so a click only does what the buttons' own style and grouping do. The corner combo and the margin field sit between the two buttons, so the dialog manager does not treat them as one group. Clicking "at a point" probably leaves "at a corner" checked as well. Reading only the corner button then keeps the seal at the corner, which is the wrong result. CheckRadioButton over that ID range is also shaky, because it touches every control whose ID falls between the two.

I could move the corner fields out from between the buttons in the resource, or fix the WS_GROUP and tab order. But the layout puts each button next to its own fields, and I would rather not reshape the dialog. Instead I'll keep one small private helper that checks the chosen button and clears the other with CheckDlgButton. It will be called once when the dialog starts and again from WM_COMMAND whenever either button is clicked. That handler returns true without looking at the notification code, which is fine for a button click. This works whatever the buttons' auto style is, because the helper always sets the final state itself.

When the request is built, I'll decide on the point button instead: atCorner becomes true unless IDC_PDF_AT_POINT is checked. If both buttons somehow end up unchecked, that falls back to the corner, which matches the corner-first default the rest of the request uses. The margin check right after still depends on atCorner, so the margin is parsed only for a corner placement, and the x and y fields are read for a point placement as before. Nothing else in the dialog needs to change. The resource styles are worth a quick look to confirm nothing else relies on the old grouping.

A test should pin down the following. The dialog opens with the right button checked for both initial atCorner values. Clicking "at a point" clears "at a corner", and clicking back does the reverse. Confirming after choosing the point gives a request with atCorner false and the typed x and y values, and confirming after choosing the corner gives atCorner true with the parsed margin.